The UI drawing sources are meant to compile together as combined (unity-style) translation units, but they probably do not today. Several files define helpers and constants in anonymous namespaces under generic names such as a card height, a track colour, a plot struct or a segment-drawing function. Once two such files land in the same unit, those names clash and the build breaks. The realm selector panel is one of the files involved. The drawing output and layout must stay exactly as they are. Only the file-local names need to stop colliding.

The realm selector panel keeps its geometry in file-local constants inside an anonymous namespace: kBarStrip, kCardsTop, kCardHeight, kCardPitch and kContentExtra. They feed three places. ContentHeight computes pitch times count plus the extra and caps the result at INT_MAX / 4. ComputeRealmPanelLayout places each card's top and bottom. Draw builds the clip rectangle that keeps cards out of the scroll-bar strip. An anonymous namespace only protects names between translation units. When sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace, so names like kCardHeight or kCardPitch probably collide with identically named constants in other panels. The sibling renames point the same way: kTrackTop, kDivider, kLabelText, Plot and DrawSegment become prefixed per widget.

One alternative is a named namespace for each file. That would touch every use and still leave the names generic. Another is to exclude these files from unity builds, which gives up the build speedup. Giving each colliding name a short owner prefix is the smallest fix, and it matches what the other files do, so I rename the five constants to kRealm-prefixed forms. kEmptyContent, kNamePadding, kColumnMargins, kLeftX, kColumnGap and kHeaderColor stay as they are. Whether they are actually unique across the combined units still needs a check, not an assumption. Where a helper was duplicated across files, as with FillRounded in the action button, the better route is the shared FillRoundedRect rather than a rename. Nothing here is duplicated in that way.

Behaviour must not move. The values stay at 12, 44, 56, 62 and 54. The long long casts and the clamps in ContentHeight and in the row placement keep the same order of operations. The longer names push two expressions past the line limit, so they get rewrapped, but nothing else about them changes. The clip width is still width minus the strip.

For tests, existing layout tests of ComputeRealmPanelLayout and ContentHeight should pass unchanged. That covers row rectangles at a given scroll offset, the empty-content height, and the cap on huge counts. The real check is a unity build of the drawing sources, which should compile without redefinition errors.